At launch the rating prompt counts a use, writing it to disk, and may build its question before the app's first frame is on screen, so the first sight of the app waits on that work. It should wait until the window has drawn, or run at once when no window is pending.

Right now RatingPrompt::appLaunched calls countUse and showIfDue synchronously, so the disk write and the question's construction sit in front of the window's first paint. I want the window header to offer a static way to defer work until a window has drawn its first frame. ViewController then needs a real include instead of a forward declaration. I detect the frame with an event filter on the window handle, installed in showEvent, which watches for an exposed Expose event. After that I queue the work twice, so it runs after the paint and after whatever the paint itself queued. A single queued call would still land before what the paint itself queued.

The edge cases matter. If no window is waiting, the work has to run at once. A window destroyed without ever drawing must still release the queue, otherwise the work never runs. Work asked for after the first frame must run immediately. I track windows waiting in shared state, and each window keeps an m_drawn flag so it counts down only once. The test should cover all three cases: no window, a shown window, and an unshown window that is destroyed. The shell test's use count is now 0 right after launch and reaches 1 later.